The lock server accepts OP_LOCK and OP_ISLOCKED requests whose record number is 0 or negative. No record has such a number, and to the lock server record 0 means the whole table. A request to lock record 0 can therefore be granted while other owners hold record locks in the same table. Such requests should be treated as malformed, like a bad bucket or a non-finite record number: the connection ends and Done releases its locks. The file's header description of a well-formed request should say this too.

Every record-lock handler reads its arguments first and then calls WellFormed. That function accepts the request when the buffer is intact, IsValidLockBucket holds for the hash, and recno is finite. It puts no limit on the record number's value. So Lock passes recno 0 to RLock, and IsLocked passes it to records.IsLocked. Because 0 stands for the whole table there, a client can get what amounts to a table lock that sits beside other holders' record locks.

I'll add a stricter check on top of WellFormed that also requires recno > 0. Lock and IsLocked use it in place of WellFormed. I won't put the condition into WellFormed itself, because the other requests go through it too, and some of them may legitimately carry 0 or other values (SetRecCount, for example). I haven't checked each of them, so widening the rule there isn't something I can justify yet. A strict > 0 also rejects negative numbers and fractions like -0.5. NaN already fails isfinite, and fails the comparison as well. Positive fractions still pass; the rule is about 0 and below. The header comment on malformed requests should name this rule for OP_LOCK and OP_ISLOCKED.

The existing test for malformed requests ending only their own connection should gain cases for lock of record 0, lock of record -2, test of record 0, and test of record -0.5. Folding the repeated request-building code into one helper that takes the opcode, hash and record number keeps those cases short. The test should confirm that each such request ends its connection and leaves other connections working.